Several dialogs (the label text prompt, the rich text label editor, the 3D font effects dialog) each build the same Help / Ok / Cancel button row by hand, and the copies have drifted. In two of them the Cancel button has no object name, so tests and automation cannot find it by name. Every dialog should get one identical, consistently named button row.

Today TGetLabelText, TRichTextLabelEditor and TGFont3DEffects each create three QPushButtons parented to the dialog. Each puts Help on the left, then a stretch, then Ok and Cancel. Each makes Ok the default and wires Ok to accept and Cancel to reject. Help calls ShowHelpTopic with a hard-coded context: 40004, 40013 or 40008. Only TGetLabelText names Cancel "CancelButton", so anything that looks for that name fails on the other two. The copy-paste is what let this drift happen.

I'll add one free function next to ShowHelpTopic in the help code. It takes the dialog and the help context and returns the finished QHBoxLayout, which each constructor adds to its own column. The lambda captures helpContext by value. The header only needs forward declarations of QDialog and QHBoxLayout. I'm not using QDialogButtonBox, because it arranges buttons in the platform's order and would change the layout and labels these dialogs have now. The buttons stay parented to the dialog, and the layout is owned once it is added, so there is no leak. Other dialogs in the project probably have the same block and still need a look. A test should open each dialog and check the following: it finds "OKButton" and "CancelButton", Ok is the default, Ok accepts, Cancel rejects, and Help asks for that dialog's topic number.